The permissions queries still fetch the database connection from the global session on their own for writing system settings, counting purge rows and purging rows. Reading settings already takes a connection. The wanted outcome is that every query uses the connection its caller passes. That keeps these functions usable and testable without the global session.

Today the header declares ReadSystemSettings with a DbConn* parameter, but WriteSystemSettings, PurgeCount and PurgeRows take none. In the implementation they go through a file-local conn() helper that returns Session::DbConnection, which is why that file includes the session header. The inconsistency ties the write and purge paths to global state. A test can hand a connection to the read but not to the write or the purge. I want the explicit parameter everywhere, as other query modules are getting too, rather than keeping conn() as a default. A default would quietly fall back on the global and hide forgotten call sites.

The header gains a leading DbConn* on the three declarations. The implementation drops conn() and the session include and uses the parameter instead. PermissionsPage now passes Session::DbConnection in SaveSystemSettings and Purge. Other callers probably need the same change, and I need to check for them. A test should give a test connection and check that PurgeCount returns -1 when the count fails and that WriteSystemSettings updates the ID '123456' row.